The supernodal Cholesky factorisation does its dense work, the block factorisation and the update products, only through Eigen. That leaves nothing on hand-tuned kernels for processors that have AVX2. I want the dense work to come from a chosen set of kernels, with a sensible default for existing callers.

The tests must then prove that every kernel set gives the dense answers: solves, the inverse's diagonal, refactorisation and counts of free directions. A set that the build or the processor cannot run should show up as skipped, not pass unnoticed.

Today the factorisation does its dense work in two places, and both are fixed. One is the static factorize_block. It walks a supernode's block in panels of kPanel columns and takes the square root of each pivot that is above free_pivot. A pivot that is not above free_pivot counts as free: its diagonal is set to 1 and the column below it is zeroed. Then the panel's product updates the columns to its right. The other place is in factorize, where a strided Eigen map forms L(R, K) L(Q, K)^T into product_. Neither can be swapped, so a faster AVX2 path has nowhere to go.

I am moving both operations behind a kernel table held by pointer in kernels_. The constructor takes the table, and its default argument is supernodal_kernels(). Current callers should therefore keep compiling and get whatever the default picks, probably the best set the processor supports. factorize calls kernels_->update_product and then reads the result through a ConstBlock over product_. The block factorisation probably goes through the table the same way. I still need to check that the kernels header sits where the class header's include expects it.

The tests exercise only the default constructor right now. So whatever set the default picks is the only one tested, and on a machine with AVX2 the generic path might never run. Each test has to run once per set.

I am naming the sets with strings, "Generic" and "Avx2", and looking them up inside the test. I am not putting kernel pointers into the parameters. avx2_supernodal_kernels() hands back null when the set is not built or the processor lacks it. That is known only at run time, so the check belongs in the test body, where GTEST_SKIP can report it. Dropping the parameter at instantiation would hide the gap. Strings also give readable test names.

The name generators need care. The semidefinite suite used to produce either the pattern's name or the name plus "_Anchored". Now the kernel set's name is always appended, so the separator has to be right in both branches, and every generated name stays a valid, distinct identifier. The dense low-rank test is not parameterised. For that one, a loop over the sets that skips the missing ones is enough, with the set's name streamed onto the expectation so a failure says which kernels broke.

The tests should pin down the following for each set:
- Solves and the inverse's diagonal agree with Eigen's dense factorisation.
- The second factorize, run on new values after one analysis, leaves nothing of the first behind. Kernels that keep scratch state between calls would break this.
- Semidefinite graph Laplacians give the number of connected parts as their count of free pivots, one fewer when anchored.
- The rank-deficient dense 40 by 40 matrix reports 3.

The free-pivot rule lives in the kernels now, so the semidefinite cases are what catch a kernel that treats free pivots differently from the generic one.